Opening an in-memory, non-temporary local session only gets a database if some code has first installed a global memory-database factory. Without that setup, creation quietly returns nothing. In-memory databases should work on their own, and each one should come with its stored-function manager ready to use.

Right now TMdbLocalSession::InternalCreateDatabaseData checks a global GMemoryDatabaseFactory. If the factory is unset, or it returns null, no database data is created. That is a hidden startup dependency, and it is set through SetMdbMemoryDatabaseDataFactory. The session code already includes MdbQueryServices, and the indirection seems to exist only to keep the session away from the memory-database type. I'll include MdbMemoryDatabaseData.h there and build a TMdbMemoryDatabaseData directly with std::make_unique. That lets me drop the global and its setter. In the TMdbMemoryDatabaseData constructor I'll also create FStoredFunctionsManager as a TMdbStoredFunctionManager bound to this, so a new instance is complete with no outside wiring.

Every caller of SetMdbMemoryDatabaseDataFactory and every declaration of it needs a look, because they will break. The header probably also needs the FStoredFunctionsManager member. Non-memory and temporary sessions still return nullptr. A test should open an in-memory session without any factory setup, check that database data is created and registered under the file name, and check that the stored-function manager is present.